Each save in the survey data entry form, whether temporary or formal, re-reads every key of the record list so that the list matches the database, even when only one record changed. On a large table this is slow, and it happens on every save. When the list is in the key's own order and has no filter, the list should take in just the written record. A modified record should move to its new code and stay selected, and a newly added record should appear once without moving the list. Sorted or filtered lists should still be read again.

Right now the form's requeryListAt takes the list position, swaps in the new code when modifying, calls RecordList::requery, which resets the whole model and reads every key, and then goes back to that position. Only one record changed, though, and the model keeps its keys sorted in the key's own order whenever m_order and m_condition are empty. In that case I can fix the key vector directly. If the record had a previous key and that key is not what is stored now, I remove the previous key's row. Then I insert the stored key at its lower_bound slot if it is not already there. Both searches use engine::compareValues, so the ordering matches the engine's.

I don't insert newKey as passed in. First I run one indexed probe for it, and I use the value the engine returns. The stored value's type decides where it sorts, and if the probe finds no row then the record is simply not there. Any custom order or condition could move the record or leave it out, so those cases, plus a model with empty m_sourceColumns, still fall back to requery. In every case the page cache has to be cleared, and when mending the list in place I emit dataChanged across all rows so that views re-fetch instead of showing pages cached before the save. RecordList wraps the model call: it records its position, replaces the key when asked to follow the record, and calls goTo afterwards. The form has to capture the previous code before writeRecord. That is the current code when modifying or when the record was already held, and nothing otherwise.

The test should check, after each save, that the listed keys equal the stored codes. Modifying a code should move the row to its new place with the cursor following it, and the value shown should be the new one. Holding and then formally saving under a different code should leave exactly one new row each time, with the current row unchanged. In a list sorted by another column, the old code should be gone after the save.